The stencil best-match search is slow on large pictures, and its work is split unevenly. Each task gets a fixed share of the columns, so one task that the machine slows down holds back the whole search, and every candidate is measured in full even when it can no longer win. I want the search to be faster and to balance its load, and the best match it reports must still depend only on the task count. The header comment should describe the new behaviour exactly.

At present RZ_MT_StencilFindBestMatch runs min(RZ_idealThreadCount, 32) tasks. It divides the columns among them, and each task writes its best x, y and error into its own slot of SStencilSearch. Ties go to the upper row, then the left column, then the lower task. A static column split means the slowest task sets the finish time. Each task also computes the full rim error for every candidate. I plan to keep the same tie-break result and change how the work is handed out. Tasks will take blocks of candidate rows from an atomic counter, and a candidate in column c counts as class c % n. With this, "the lower task" keeps its meaning as a class number and the result cannot depend on scheduling. Each task keeps its own best per class, and these merge at the end. I will precompute a rim sample table once so the inner loop only adds offsets. That table is an extra allocation, so the header has to mention it.

For early exit I will share an atomic bound: the smallest sum whose float error exceeds the best error so far. Sums that are near each other can map to the same float, so a candidate that ties in float terms must not be dropped. It could still decide a tie through the class order. Tests should check that the result is the same as before for several thread counts, including the tie cases, and that the return codes and outputs for -1, -2 and -3 stay the same.